When `vt2 unpack` finds that the data file it would write already differs from the ROM block (for example, because the user edited it), it stops and reports failure. There is no way to say "overwrite it anyway" from the command line. I want a `-f/--force` option that lets unpack overwrite the edited file and succeed. Without the option, the run should still keep the file and fail, but it should tell the user how to overwrite.

Right now `unpack` runs `decompressBlock` through a `CliPort` and counts the run as successful only if the port collected no messages and `reportLines` passes. A differing data file makes the utility ask a Yes/No question about overwriting, so the port records a message and the command returns Failure. The user is left with no path forward except deleting the file by hand. I will add a `force` field to `Vt2Args` and a `-f,--force` flag on the unpack subcommand. I will also set `port.answerYes` from it before decompressing, so the question gets a yes when forced.

The success check can't stay as "no messages", because a forced answer still leaves a message behind. Instead, every collected message must be a `MsgButtons::YesNo` prompt, and force must be on. Any other kind of message still fails, even with force. I also evaluate `reportLines` unconditionally now instead of short-circuiting. If the run is ok, I clear the messages so a forced overwrite prints nothing. If it fails because a question was asked without force, the prompt is still flushed to stderr, followed by a hint that the file was kept and `--force` would overwrite it. A test should edit the data file, rerun unpack without the flag, and pin down exit status 1 with "Do you wish to overwrite it?" in stderr. It should also check that the following pack of the edited file still fails.